Stage six's tower top can only be painted under its moon. The story shows that place only once the stolen lights swirl in its sky, so the backdrop and the illustrations of that scene show the wrong sky. They should show the swirl of lights, and the plain landscape should keep its moon.

Today the header declares PaintLandscape and PaintMarsh. Stage 6 goes through PaintLandscape's default branch, which paints a starry mist sky, a moon and floating ledges. Nothing lets a caller ask for the same place with a different sky, the way PaintMarsh takes a MarshWeather. So the stage-6 backdrop and illustrations 2 and 3 show a moon that the story never has there. I am adding PaintTowerTop with a TowerTopSky enum of moon and stolen lights, matching the marsh pattern, rather than adding another bool beside arena on PaintLandscape.

The stage-6 landscape becomes the moon variant, so PaintLandscape(…, 6, …) still paints the moon. Illustration 4, which still uses it, probably keeps its look, but I should check. PaintBackdrop for stage 6 and illustrations 2 and 3 switch to the stolen lights. The scene test's named sights need entries for the swirling lights. The rain-only ending list should become a general list, so that once the words say the lights come undone, the lights are no longer expected in the picture.